The remote-support window can now be opened from the main window, but it is missing from the catalogue of all application windows. Checks that run over every window, such as saving and restoring its position and size, therefore never exercise it. It should be listed like the others. Building it there must not cause a real network address lookup.

AllWindows() returns one entry per window: a name, a factory that builds the window without a running worker, and an optional geometry key. SettingsDialog, DeviceStatus and Clock are listed with their keys, but RemoteSupportDialog is not, even though MainDialog::on_supportBtn_clicked now opens it. I add it after Clock and build it with nullptr as its worker, as Clock is. I give it Key::GeometryRemoteSupport. That key is not among the new RemoteSupport entries in the Key enum, so I still need to check that it exists and that the dialog saves its geometry under it.

The dialog probably looks up its public address when it opens, using Key::RemoteSupportIpEchoUrl. In a catalogue run that lookup would go out to the real internet. So the factory itself sets that URL to a local port that nothing listens on, before building the dialog, as the MainDialog support test does. Putting this in the factory, not in each test's setup, covers every caller of the catalogue at once. The setting stays set after the factory runs, so I should check that the tests reset settings between cases, which they probably do. A test should confirm that the catalogue-driven checks now include this window, that its geometry round-trips, and that the failed lookup ends quickly rather than stalling the run.